The options header exposes the launcher's settings as process-wide globals: the options record, the deletes list, the cancelled flag and the favorites list. It also exposes a hook struct through which the options code reaches into the main window, and an options path with a test override. Because of this, reading or writing vq.ini cannot be exercised in isolation. Everything depends on hidden shared state and on the window being wired up. I want the options file code to work only on what the caller passes in, so it can be tested and reused without globals or window callbacks.

Today getoptions() takes nothing. It asks options_path() for the file, which is either program_file("vq.ini") or whatever set_options_path installed. It fills the global options, creates deletes with new_list() if it is absent, and fills the global favorites. Midway it calls options_hooks.favorites_loaded so the window can populate ListBox_Favorites, and near the end it calls options_hooks.makebats to write the scripts. putoptions() reports failures through options_hooks.status. The header also carries parseargs and the cancelled flag, although neither belongs to reading the options file.

The root problem is coupling. The options module both owns program state and calls back into UI code through std::function hooks that startup installs. The override function exists only because the path is global. I will make getoptions take the path and the three destinations (Options, deletes, favorites) by reference. I will give putoptions the path plus a StatusDisplay to report through. TForm1 already implements that interface, and it paints at once, which matters because putoptions sleeps 500 ms between attempts with no message loop. Another option would be to keep the hooks and only move the globals into a context struct. That still leaves the options code calling out to the window, so I drop the hooks entirely. The caller, which is startup working over an AppState, fills the favorites UI and runs makebats itself if it still needs to. The builtin_list optional can simply be assigned rather than emplaced and then cleared.

Edge cases I need to keep: an empty path still returns false before anything is read. The history path is set from data_dir() before that check, so it is filled even on failure. When the "deletes" section is empty, the defaults "x" and "vq" are still applied. Since deletes is now a plain TextList, the caller clears it beforehand and there is no null to guard. The three-attempt write loop and its final error box stay as they are.

Elsewhere, parseargs moves to its own header, options/parseargs.h, with explicit arguments and destinations. Cancelled becomes a field on the form. Startup then calls getoptions(app.options_path, ...). Any tests that used set_options_path now just pass a temp path. Tests should cover three things: getoptions on a file with no deletes section yields the two defaults, an empty path returns false, and putoptions against an unwritable path reports "putoptions failures: 1" through 3 to a fake StatusDisplay.